Our tests keep writing the same recordset loop to read query results back as text: open a recordset, walk the fields, turn NULL into "<null>", or take a single count. Each test file has its own copy. We want one shared way, next to the connection helper, so tests stay short and read alike.

Today the test support code offers connect(), which returns an open connection. Each suite then reads results its own way. BaseServiceTest walks Card_Type fields and prints NULL as "<null>". It also opens a fresh connection just to run count(*). The schema test loops over pragma_table_info by hand. OpenDbTest reads field(0).toInt64() inline. I'll add four helpers that take a db::Connection&, so a fixture can pass the connection it already holds. rows() is the base and gives every column of every row as text. row() takes the first row, or an empty list when there is none, which matches the old row(id) that returned empty on eof. column() takes the first field of each row. number() returns field(0) as int64.

Edge cases. number() returns -1 on an empty result rather than throwing. column() uses at(0), so a zero-column row would throw. The header needs <vector> and <cstdint>, and the Texts alias. Tests should pin that NULL shows as "<null>", that row() is empty when nothing matches, and that a count comes back exact.